The stream receiver reads back the socket receive-buffer size in three places: twice in the socket setup and once when switching to the packet ring. Each copy repeats the query and the halving that Linux's doubled report needs, and the halving is explained only once. If one copy drifts, the reported receive-buffer counter would mean different things depending on the path taken. The granted size should be worked out one way everywhere, with no change in what is reported or when the warning is logged.

Today `ConfigureSocket` asks for `kSocketReceiveBuffer` with `SO_RCVBUF`. It reads the size back with `getsockopt` and compares `got / 2` against `want`. If that falls short it retries with `SO_RCVBUFFORCE` and reads again. It then stores `got / 2` into `m_counters.receiveBufferGranted` and logs when that is below what it asked for. `OpenRing` shrinks the buffer to zero and does the same read-and-halve by hand before storing the counter. The rule that Linux reports twice what it books for data is written in one comment but applied in three places.

I'll pull the read into one const member on `CGigEVisionGVSP` that returns the halved size as `uint32_t`. I'll move the comment onto it and declare it in the class next to `ConfigureSocket`. Both paths then call it. The decision to force becomes `granted < uint32_t(want)`, matching the later log check. This is the same as the old signed comparison while the kernel reports a non-negative size and `want` stays positive. If `getsockopt` fails, `got` stays 0 and the result is 0, as before. That means a failed read still counts as short and leads to the force attempt, and a failed read after forcing leads to the log line.

Next to this I'm removing a similar copy in the block table. The loop in `Classify` over a finished block's `askedFor` duplicates `AskedSince`, so I'll make a static overload taking the vector, and the member versions call it. A test should check three things. The counter equals half the kernel-reported size after configuration. It reflects the shrunk buffer after `OpenRing`. The warning appears only when the granted size is below the request.